The LanguageUse enumeration names its values inconsistently. Three of them, messageCaption, passwordDialogCaption and passwordDialogLabel, start with a lowercase letter, while every other value starts with a capital (TrayCheck, TabMail and so on). All enumerators should follow the same capitalised naming. This makes the enum easier to read and search, and behaviour must not change.

Right now LanguageUse mixes two styles. messageCaption, passwordDialogCaption and passwordDialogLabel look like member variables, not like the rest of the values. The mix is confusing in practice. The apply table and MainWindow::applyLanguageText open the enum with `using enum`, and MainWindow also has members that share these spellings, such as this->passwordDialogCaption, and it stores into state_.messageCaption. Capitalising the three values to MessageCaption, PasswordDialogCaption and PasswordDialogLabel makes it clear which name is the enum value and which is the member. I am only renaming, not changing the enum's values or order, so the apply order and the line numbers (1, 87, 20) stay the same.

Everything that uses the old names has to follow. That includes the default initialisers in ApplyStep and AppliedText, the kApplyOrder entries, the switch cases in applyLanguageText, and the Russian-text test that looks up each use. Any other place that spells these enumerators, such as the event editor that reads text through LanguageText(), probably needs a look too. The compiler will flag anything I miss. The member variables keep their lowercase names. The existing test should keep passing with the new spellings and the same expected strings.